Every copy and fill asks the surface for its effective clip rectangles, and when no clip list is set this builds a fresh one-element vector on each call. I want the clip query to be a cheap read, with clipping behaviour left exactly as it is.

Today `CSurface` keeps `clipRects` and a `hasClipList` flag. `EffectiveClip()` returns a vector by value, either a copy of `clipRects` or a new vector holding `Bounds(impl->surface.get())`. Either way it copies or allocates on every call. The cleaner approach is to make `clipRects` always hold the effective list. `ClearClipRects()` sets it to the whole-surface bounds, the constructor calls `ClearClipRects()` so a new surface starts unclipped, and `EffectiveClip()` becomes an inline const reference to the member. That lets me drop `hasClipList`. A lazily cached result would only add state to keep in sync.

The key edge case is `SetClipRects` where every rect falls outside the surface. Previously that gave an empty list with the flag set, meaning draw nothing, and it still gives an empty list, so nothing is drawn. The header needs the new signature and the flag removed. Callers that keep the returned reference across a `SetClipRects` or `ClearClipRects` call would now see it change, so those uses still need a look. Tests should check that a fresh surface and a cleared one report exactly the full bounds, and that an entirely out-of-bounds clip list stays empty and suppresses fills.